The host-side test code no longer matches the project's formatting style. Lines run past the column limit, long string concatenations wrap in odd places, and small structs and constructors are crammed onto one line or spread over several for no reason. Bring the hosting test sources, starting with the audio `run` helper, into line with the formatter so reviews show real changes instead of whitespace noise. Behaviour must not change.

The `run` helper in the audio test support code works correctly. Its signature splits `expect` onto the second line even though it fits on the first. The "exceeds the prepared" failure message runs past the column limit. The per-sample mismatch message wraps its concatenation at points the formatter would not pick. The sibling host test files show the same drift: constructor initialiser lists that fit on one line are broken up, empty class bodies take two lines, one-line `struct Case` definitions are crammed, and long `EXPECT_EQ`, `ASSERT_TRUE` and `parseXML` calls overflow. I will run the formatter over all of them at once rather than hand-edit this one file, so the whole directory settles into a single consistent layout and later diffs stay small.

The only risk is changing meaning, so I will check each rewrap. String literals must stay intact. Each `+` continuation must keep its order, so "block N (size S), channel C, sample I: got X, want Y" still reads the same. No condition or return may shift. In the fuzz test's `switch`, case 4's braced block is expanded; the `break` that follows the closing brace still sits inside case 4, so there is no fallthrough. The existing tests already pin down behaviour. They should pass unchanged, and a formatter check in CI would keep the files from drifting again.